The key-forwarding tests build their own rig: a fake platform, a plugged serial device, an app state, and an opened, cleared port. Other terminal tests need the same setup, so it is repeated and can drift apart. These tests should reuse one shared terminal test rig and keep only their own tweaks (mouse-move and virtual-key settings), with every test checking the same behaviour as before.

Today the local Rig derives from fake::FakePlatform. It plugs device 1, builds AppState over the platform and sets NormalTerminalMode from the flag. It sets settings.MsMoveOff to follow NormalTerminalMode and settings.VKeys from virtualKeys. Unless told not to, it opens port 1 with rate index 0 and FT232R setting 0, then clears what the device has recorded. The shared rig in tests/terminal/Rig.h probably already does the platform, device, app, open and clear part. I still need to check that it takes a graphics-mode flag, which would make the argument !normalTerminalMode, and that it leaves the written buffer empty. The local subclass then only adds the two settings. I'll keep a short note that mouse moves are reported in graphics mode only, since that is why MsMoveOff tracks the mode.

The `open` parameter served one test, the closed-port case. I'd rather not thread an "unopened" option through the shared rig for a single caller. That test can build a normal rig and call app.port.Close() before playing keys. I need to confirm Close writes nothing to the device, or the "sends nothing" check would fail for the wrong reason. I also need to confirm that a port that was opened and then closed refuses writes just like one never opened. The test should still show that no bytes go out and that the character stays pending.